The sources follow no single layout, which makes reviews noisy and early returns hard to spot or put a breakpoint on. Some functions open their brace on the signature line. Many `if` statements put their body on the same line. Wrapped expressions break after operators in some places and before them in others. Include blocks mix project headers and system headers in no fixed order.

I want one consistent layout across the emulator sources, including the command stream code. The change must be purely cosmetic, with no change in behaviour, so that later functional changes show up as small, readable diffs.

Today, `CommandStream` packs a lot onto single lines. `feed` and `flush` open their bodies on the signature line and bail out with `if (dropped_) return out;`. `discard` hides its two early `return false` exits at the end of `if` lines. `run` does the same with its `break` when fewer than `wanted_` bytes are pending, and with its `++commands_` for non-`Filler` commands. These are the control-flow points that matter most when reading the stream logic, and they are the easiest to miss. They also cannot carry a breakpoint of their own. The other sources show the same habits. The printer's `handle` and `keepsBlankLine` wrap long expressions after the operator. The emulator source puts `<unistd.h>` after the project headers, while the parser puts `<algorithm>` and `<array>` after `parameters.h`.

I want a mechanical, tool-driven layout rather than hand edits. Function bodies open on their own line, and an empty constructor body becomes `{ }`. A controlled statement always sits on its own line, but I leave braces off single statements instead of adding them, so the token stream stays identical. Wrapped expressions break before the binary operator. System includes come before project includes. I considered reformatting only this file, but the same patterns are spread through the emulator, printer and parser sources. A partial pass would leave the inconsistency in place, and the next edit elsewhere would drag in unrelated whitespace churn. So I reformat those files in the same pass.

The risk in a pure reformat is an accidental semantic change, so I look at the spots where layout touches meaning. The trailing comment after `clearPending()` in `flush` has to stay with the `EndOfStream` branch. The header decode in `discard`, which reads `pending_[at] | pending_[at + 1] << 8`, must keep its tokens untouched and must not gain parentheses that shift precedence. The `while` loop in `discard` already uses braces, so its `continue` logic does not move. Reordering includes is the one change that is not purely whitespace. Moving `<unistd.h>` ahead of the project headers in the emulator source, or `parameters.h` after the standard headers in the parser, could expose a header that silently relied on something included before it. A full build is the real check there.

Beyond the emulator, printer and parser sources, any other file in the project that follows the old style probably needs the same pass, and that still needs a look. The formatter settings themselves should live in the repository so that contributors and editors produce the same output.

For testing, the existing test suite should pass unchanged, since behaviour is unchanged. The stream's handling of `Flush::None`, `DataGap` and `EndOfStream`, `restart`, and skipping a rejected FS q payload are the areas I care about most. I also want a check that running the formatter again over the sources produces no further changes. That pins down that the layout is stable rather than hand-approximated.